Brightness/contrast/saturation sliders lose track of an earlier adjustment once another edit and a new adjustment come after it. For example: brighten by 30, flip the image, brighten again, then undo twice. The picture is back to "brightened by 30", but the sliders show 0. Moving a slider then stacks a fresh adjustment on top of the already brightened picture instead of continuing the original one. Undoing back to any adjustment step should restore that step's slider values, and a further change should carry on from the picture that step started from.

Today the window remembers only one adjustment series: its layer (fBcsLayer), the picture it started from (fBcsBase), the undo index after its last change (fBcsIndex), its series number, and its three values. BCSSeriesIsLastStep counts the series as current only if all of these hold: the current layer matches, undo.index() equals fBcsIndex, and the step just below the index is captioned "Brightness/Contrast/Saturation". Both ShowBCSOfDocument and BCSChange rely on that check.

That single slot is the cause. When a second series starts after a flip, fBcsBase, fBcsIndex and fBcsValues are overwritten. Undoing the second series and the flip brings the document back to the first series' step, but fBcsIndex no longer matches. The sliders drop to 0, and the next change opens a new series based on the already adjusted bitmap. The effects compound instead of replacing the step. What I need is a record per adjustment step in the history, not one for the most recent series.

I will key those records by the undo command itself. Keying by undo index does not work, because an index gets reused once an undo is followed by a different new step, so it does not identify a step. The command object stays the same while a series merges its changes into it through the series number passed to EditCurrentLayer. The record holds the layer Guid, the base picture, the three values and the series number. LastBCSStep takes the command at undo.index() - 1, requires the caption to match, looks that command up, and accepts the record only if its layer is the current one. BCSChange starts from the record it finds, or builds a fresh one with a new series number and resets the other two sliders. After applying, it stores the record under the command now on top, but only if that command carries the adjustment caption, in case no step was actually pushed. ShowBCSOfDocument reads the values from the same lookup.

Pointers as keys have a lifetime problem. Commands leave the stack when redo history is cut off or older steps are dropped, and each record holds a full QImage. So every lookup first prunes entries whose command is no longer among undo.command(0..count-1). This bounds memory to what the history still holds, and it keeps a dead pointer from matching a new command allocated at the same address. Walking the stack on each call is linear, which is acceptable next to an image adjustment. The caption check also comes before the map lookup, so a stale entry could only match another adjustment command.

Other changes follow. The header drops BCSSeriesIsLastStep and the five loose members in favour of a small struct, a hash from command pointer to that struct, and the private LastBCSStep. The comment that described the removed slot should be checked so it does not sit stranded over ShowBCSOfDocument. The file needs QSet and QUndoStack included, and the values are read as a std::array with a size_t index.

The test should extend the existing undo/redo slider case. Starting from brightness 30 on the original, flip and confirm the sliders reset to 0. Click brightness up and expect the mirrored 30-picture adjusted by 5. Undo twice and assert the picture equals the original adjusted by 30, with the slider at 30 and the label reading "Brightness: 30". A further click should then give the original adjusted by 35, which proves the step continues from its own base and does not compound.